When dbfcat's output cannot be written, for example to a full device, the failure can go unnoticed. A write refused partway through the records may be lost if a later write succeeds, and the walk keeps going. dbfcat should always report "cannot write the output", exit 1, and stop early.

Today TJsonLine::Flush reports only on the write it does itself, and returns true when nothing is buffered. Print calls Flush whenever size_ reaches kBlock but drops the result. So an fwrite refused mid-table is forgotten, and the final Flush, which the caller probably checks, can still say true. PrintRecords also reads and formats every remaining record into a stream that already refused text. Whether the refusal shows up during the walk or only at the end depends on the table and on stdio buffering, so both cases need to behave the same.

I could make Print return a bool, but then every call site would have to check it. A sticky failed_ flag on TJsonLine is simpler. Flush sets it when a write comes up short and then returns !failed_, so even an empty final Flush reports an earlier failure. A public Failed() lets PrintRecords end its loop early. The header comments on Flush and PrintRecords should say this. A test should redirect dbfcat to /dev/full for a small table and a larger one, and expect the message and exit status 1 for both. It should skip when /dev/full is missing.